The Snap and Show Back Faces choices in the edit menu are forgotten when the program closes. Every new run starts with the built-in defaults, so a user who always works with snapping on, or with back faces hidden, has to set them again each time. Both choices should be kept in the program's settings file, next to camera speed, point spacing and the history limits, and restored on start. A missing or unreadable value should fall back to the usual default: snapping off, back faces shown.

Today the code reads and writes the kept settings as a list of keys. Doubles and whole numbers are range-checked by helpers such as TakeWhole, and the window position is taken only when the stored value really is a QPoint. Snapping and back-face drawing have no entry in KeptSettings and no key in either direction, so nothing survives a restart. I'll add two bools, snapping (default false) and showBackFaces (default true), stored under "edit/snap" and "view/showBackFaces". The dialog then needs to push them into the editor and the view on start and collect them again in KeepSettings.

Reading a bool needs care. A QSettings value that has just been written comes back as a real bool. One read from an .ini file, though, usually comes back as the string "true" or "false". Someone editing the file by hand might write 1 or 0 instead. Calling QVariant::toBool on anything would be loose, because a number or some unexpected text would quietly become a truth value. Other keys here reject what they can't read, and I want the same rule for bools. So I'll take a bool as it is. I'll accept a string only after trimming and lowercasing it, and only if it is "true", "1", "false" or "0". Anything else leaves the default in place. Writing stores the plain bool.

Tests should cover several cases. A write followed by a read should give the same values. The strings "TRUE", " 0 " and "false" should be read correctly. A wrong type or junk text such as "yes" should keep the defaults, and missing keys should give snapping off and back faces on.